Reply framing gives up on everything gathered when a header carries a length of 0 or 1. That drops whole later replies behind a short frame. Such a frame should be set aside by its length like any other, and only a length too long for any reply should give up.

Right now frameReply treats a length field below kMinFrameRest (2, for unit and function) as Garbage, the same as a length that would push the frame past kMaxReplySize. takeReply then drops every byte gathered, including good replies that follow. The length field frames a foreign-protocol frame just fine, so it can frame a 6- or 7-byte frame too. A frame that short can never answer a request, but that is for classification to decide, not framing. So I'll keep only the upper bound, expressed as a new constant kMaxFrameRest equal to kMaxReplySize minus 6, and retire kMinFrameRest. I'll fix the header comments and the Garbage wording to match.

A frame with length 0 is exactly the 6-byte header, so it frames with nothing more needed. classifyReply probably still returns no value below 8 bytes, and callers that take frames must tolerate that. The fuzzer's size floor drops to 6, and it must check that short frames never answer. The tests should pin lengths 0 and 1 as Frame of 6 and 7 in any protocol, and a length of 0xFF00 as Garbage. They should also check that a reply glued behind a short frame still comes out whole wherever the bytes are cut.